The tray's "Evidence" action, "Editovat", a click in the info window, the reminder timers and the lunch-break clock all stop at asking for the task entry form. Nothing opens it and nothing writes what the user decides. Today the main form only emits a request, and no one acts on it.

The form should now really open. Starting, editing, completing or pausing a task should land in the journal. Requests that arrive while the form is busy should be ignored. A database error during the write should show a message and let the program carry on. This is what makes the tray app usable for time tracking at all.

At present ActionKorvitanExecute checks that the SQL session is open, runs LoadOpenTask under guarded, and emits TaskEntryRequested. Every entry point ends up there: the Evidence action, Editovat1, the info window's callback, the sign-in path without /N, and the reminder and clock timers. Nothing is connected to that signal, so the task entry form never appears and no journal rows come from the user's choice. The tests count the signal with a QSignalSpy, which only proves that a request was made.

I want the main form to drive the form directly, through an interface it is given rather than one it builds. I'll add a TaskEntry pointer to MainFormServices, not owned. main creates a TaskEntryForm and passes it through DefaultServices. The main form also becomes a task::TaskHost, so the form can reach the clock, the pause accounting in FPause, the lunch-break edges bpauza and epauza, Editovat1's enabled state, and the info and error reporting.

The other option is to keep the signal and write the journal in a slot elsewhere. That would split the decision from the state it needs (FTask, gPauseText, gEditace), so I'd rather call Go synchronously and apply the result in one place.

ActionKorvitanExecute takes the sender, because editing depends on whether the call came from Editovat1. The connects therefore become lambdas that pass their action, and the info window passes its own sender through. Two busy cases need guards before anything else runs:
- If the form isActivated, the request is dropped.
- If it IsTiming while hidden, I clear gPauseEnable and call NastavUdaje instead of opening it again.

I also return early once closed_ is set. Completion has to reopen the form empty, with a zero start time, so that "Zpět" there leaves no open task and FIDLastAkce is reset.

Database errors during the write should show a message and not close the program. That exposes a problem in TSQL: a failed afterConnect or a reconnect calls CloseSQLServer, which also clears reconnectPending_. After that, IsSQLOpen reports false and every later request returns silently, because IsSQLOpen only checks the connection handle. I'll split out dropConnection to release just the handle. IsSQLOpen will then also count a pending reconnect as open, so the next trigger connects again and the start works.

The tests swap the signal spy for a FakeTaskEntry that counts Go and NastavUdaje calls and answers from a queue of lambdas. The existing counts map one to one. New tests should pin down the following:
- A start writes an Akce=10 row with the chosen order and type.
- "Zpět" after beginning a pause writes nothing and keeps gPauseText.
- Resuming and then starting another task writes a closing row whose CelkCasS has the pause subtracted.
- Editing rewrites the open row without adding one.
- Completion writes Dokonceno=1 and the reopened form gets an empty request.
- Busy-form requests are ignored.
- An error mid-write produces exactly one message, no Closed signal, and the next attempt succeeds.
- A table of clock cases around the lunch-break edges covers the user's own pause versus an automatic one, and the form already running.

One test uses the real TaskEntryForm, driving the modal combo box and OK from a polling timer. That proves the real wiring writes a row and enables Editovat1.